The crash tests for a receipt of text alone do not cover a crash right after its journal record is written but before the non-fiscal open reaches the device. Recovery at that point should be exercised like the later crash points, so a restart there is known to behave correctly.

The kill-point table covers a text-only receipt only from the moment the non-fiscal open is answered. AfterTheNonFiscalOpen fires on "rename:2:before:.rec.". AfterTheFirstTextLineMark and AfterTheFirstTextAnswerMark fire on the second rename after and the third rename after. The earliest step, the first rename of the record file, has no kill point. That step is when the record is committed but nothing has gone to the device yet, so a crash there leaves a record with no open behind it. Recovery has to handle that on its own, and nothing tests it today.

I'll add AfterTheTextRecord triggered on "rename:1:after:.rec.", using the same file-event mechanism as its neighbours rather than a device-byte trigger. The device flag stays false because no command is involved yet. Its last field is 0, like AfterTheNonFiscalOpen. The meaning of that field is unclear to me, so I should check how the harness reads it. I'll also update the comment above the group so it describes this first point. The test should show that after this crash the restart finds the receipt in a consistent state, with no open left dangling and no duplicate record.